The scrolling text widget uses too much CPU while it animates. On every frame it lays out and draws the text from scratch, once for each copy in view, and every animation step measures the text width again. On a status display that ticks all the time, this is a steady cost for text that almost never changes. I want each frame to cost little more than a copy of already-drawn text. The output must look the same, including the wrap-around copies, and it must stay correct when the text, boldness, colours, height or display scaling change.

Today `TScrollText::paintEvent` fills the background and sets text antialiasing, the font from `textFont()` and the pen. It calls `textWidth()`, works out `cycle` as the larger of the text width plus `gap()` and the widget width, then runs `drawText` for each copy from `m_offset` that is still in view. `advance` also calls `textWidth()` before stepping `NextOffset`. So the shaping and measuring work happens on every tick and every paint, even though the string is almost always unchanged.

I will render the text once into a `QPixmap` and blit that pixmap at each copy position. The pixmap is `tw + 1` wide and as tall as the widget, scaled by `devicePixelRatioF()` and tagged with that ratio so it stays sharp on high-DPI screens. I fill it with the background colour and draw the text into it with the same rectangle and alignment as now, so each copy lands where it lands today. The width is stored with it. The cache is checked against a string key built from the text, the text and background colours, bold, the pixel ratio and the height, because all of these change what the pixmap looks like. A single key also catches colour changes without touching those setters. I prefer this to building a `QTextLayout` or a `QStaticText`, because a plain pixmap copy is the cheapest thing a frame can do. The dot-matrix widget is moving to drawn-once dot sprites for the same reason.

`advance` should use the stored width rather than measure again. The stored width is only valid while the key is set, so `setText` and `setBold` clear `m_cacheKey`, since those two change the width. When the key is empty, `advance` measures with `textWidth()` as it does now. Colour changes do not affect the width, so those setters need nothing. Whether a height change before the next paint should also clear the key, since `textFont()` probably depends on height, still needs a look. The header needs `QPixmap` and the three new members.

A test should check that the painted result matches direct text drawing, including at a fractional pixel ratio. It should also check that changing the text, bold, a colour or the height produces a new image, and that `advance` steps by the same width that `textWidth()` reports.